The text benchmarks make scratch directories under a hard-coded /tmp path with mkdtemp. They then clean up by unlinking the specific files they expect the engine or the macro run to leave behind ("text", and "walk.ex" in the macro benchmark), and then calling rmdir. If a benchmark aborts partway, or the code under test starts writing a file the list doesn't name, the directory is left in /tmp. Every benchmark also repeats this setup by hand. I want each benchmark's scratch directory made and fully removed the same reliable way the other tests and benchmarks use.

Right now a file-local temp_dir() helper calls mkdtemp on "/tmp/zvx-textbi-bench-XXXXXX" and returns the path. It doesn't check for a null return. BM_CopyLines and BM_MacroEditLoop each take that path, run store_init and the rest, and at the end unlink a fixed list of files before rmdir. That cleanup is fragile. It only knows about "text" and "walk.ex", so any other file the store or the macro run creates makes rmdir fail without a word. Any early exit skips it completely. The temp directory logic is also copied across several test and benchmark files.

The fix is the shared RAII helper in tests/temp_dir.h, zvxtest::TempDir. Other files are moving to it as well: the key benchmark and the fd test use it. It creates a directory with a given prefix and removes it, contents included, when it is destroyed. Both benchmarks build a TempDir named "zvx-textbi-bench" and bind dir to temp.path() by const reference, so the rest of each function stays the same. The local helper goes away, and so do the manual unlink and rmdir calls.

Order of destruction is the main thing to get right. The TempDir is declared first in the function, so it is destroyed last. That means store_shutdown and the other teardown finish before the directory is removed, and the store never loses its backing file while it is still open. I still need to check whether unlink, rmdir and mkdtemp are used anywhere else in this file, which decides whether unistd.h or similar includes are still needed. This is benchmark-only code, so the check that matters is simple: after a run, no zvx-textbi-bench directories should be left in the temp location.